The OBJ loading fuzzer is longer and less uniform than it needs to be. Its header comment is wordy. The mesh check reports out-of-range indices separately from the shape problems that belong with them. The faces check is a hand-written loop. Setup failures, whether creating the in-memory file or writing an input, bypass the fuzzer's own failure reporting and print and abort their own way. I want the harness shorter, with every failure, setup included, reported the same way. The checks should catch exactly what they catch today, so the harness stays easy to read.

Today `CheckMesh` checks the mesh in two steps. First it checks that the index count is a multiple of three and that the normals count equals the positions count. Then it walks the indices and reports "index out of range" for any index below zero or at or past the positions count. After that it checks every position and normal for finiteness. These are all one property: whole triangles over the positions, each position with a normal. So I fold the range test into the same condition and report it with one message. To a fuzzer a crash with one message for the whole property is as useful as two. I cache the positions size as `count`, compare each index as a `std::size_t` only after ruling out negatives, and let `std::any_of` short-circuit behind the cheaper size checks. The finiteness loop stays as it is and takes `mesh.GetPositions()` directly, because the local reference it used is gone.

In `CheckError`, the "No faces" branch loops over the statements and fails on the first whose `Keyword` is "f". That is exactly an `any_of` over the statement pairs on `.second`, so I write it that way. The early return after the branch stays.

The setup paths in `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` call `std::perror` and `std::abort` directly, while every other failure goes through `Fail`. I route them through `Fail` too, with short messages for not being able to create the file in memory and not being able to write the input. This loses the errno text that `perror` printed. That is acceptable for conditions that should never happen under the fuzzer, but I need to confirm that `Fail` really ends the process. If it returned, `LLVMFuzzerInitialize` would go on to build `g_fileName` from a negative descriptor, and the input would be parsed from a stale file. `Fail` is already the terminal path for the mesh checks, so it almost certainly aborts, but I check its definition. I also check that `<algorithm>` is included for `std::any_of`.

The header comment loses the clause saying a failed load must throw `Exception`. The code still has to be consistent with what remains. What the catch clause around `CheckMesh` actually accepts decides whether that contract still holds, and the comment should not promise more than the code enforces. I rewrite the comment more tightly, not differently.

No behaviour should change beyond the wording of the messages. Before, any input that failed either index check crashed, and the same set must crash now. Building the fuzzer and replaying its existing corpus should pass cleanly. As a check, a hand-made OBJ with an index past the positions should still trip the merged failure. A file with a face statement that reports "No faces" should still fail in `CheckError`.